Closing a page that holds a grid control can crash: after the grid is destroyed, its table model is still asked for row counts, cell data and header texts, for example when the view is hidden or a grid that is its own window closes. Tear-down should be quiet, with no reset of the view.

GridModel answers rowCount, columnCount, data and headerData by dereferencing grid_ with no check. During tear-down the model and view can outlive the CGridCtrl that owns grid_. A grid that is a window of its own is closed after its destructor runs, and hiding the view asks for header texts. Those calls then read a dead grid. I'll have the CGridCtrl destructor call a detach on the model that just nulls grid_. Each query then returns 0 or an empty QVariant when grid_ is null. I don't call beginResetModel/endResetModel there, even though that pair is the obvious way to tell a view its data changed, because a reset would move the view and end an open editor while the grid is going.

Several related places need the same care. MemberListEditor's destructor should clear its grids' cell source, since the grids may outlive it. ListPage::eventFilter should check the event type first and find the page-number box by a qobject_cast, so a dying QLineEdit is not read. A test should delete the pager while the number box has focus and confirm the list keeps its page and current row.